When an instrument's volume envelope has both a normal loop and a sustain loop, and the normal loop ends before the sustain point, the note never reaches the sustain. It keeps cycling the normal loop while the key is held. The held note should pass through to the sustain and wait for the note-off. After release, the envelope should carry on and then return to the normal loop's start.

Right now stepEnvelope returns to loopStart whenever the loop flag is set and the current node equals loopEnd. The only exception is the sustain check, and that only applies when the node is sustainEnd. So with a loop over nodes 0–1 and a sustain at node 2, the envelope bounces between nodes 0 and 1 and never gets to node 2. The held note never sustains and the release has nothing to leave. What I want is for the normal loop to be ignored while the sustain is holding, meaning not released with the sustain flag set. I'll pull that condition out as a "holding" boolean and build the sustained test from it.

Gating on holding alone is not enough. Once the note is released, the node is already past loopEnd, so an n == loopEnd test would never fire again and the envelope would run off its end instead of looping. The check has to be n >= loopEnd, so that the first node stepped onto at or beyond the loop end jumps back to loopStart. The test I'm adding uses an envelope with nodes 0–3, flags 0x07, loop 0–1 and sustain at 2, and releases on tick 6. It should show three things: the envelope running past the loop into the sustain and holding there, continuing after release to the last node, and then jumping back to the loop's start.